When a run fails or is killed after the conversion pass has written blocks to the upload file but before the index marks those entries done, the blocks stay behind while the entries stay waiting. The next run posts them again. A failed or interrupted run should leave no duplicate posts and no unposted entry marked done.

Today the conversion pass appends a block to the upload file for each waiting entry. Only after that pass completes does the marking pass replace the index with a copy in which those entries are marked done. The header comment promises only one direction: a failure leaves the index untouched, so nothing is marked that was not posted. The other direction is open. Blocks appended before a failure, or before a kill, stay in the upload file while their entries are still waiting, so the next run converts them a second time.

I want the blocks and the marks to form one transaction, with the index's rename as the commit point. The upload file is appended under a journal and synced before that rename. If the run fails before the rename, the appended blocks are taken out at once. If the process is killed first, the next run takes them out. Syncing the upload file before the rename matters: otherwise a power cut could keep the marks and lose the blocks.

The edge cases need care. A kill can land between the sync and the rename, and again just after the rename, so the journal must tell those two states apart. Related durability work in the Maildir code probably belongs with this. There, delivered names now become durable through one folder sync when the store closes, rather than one sync per message. I still need to check how that ordering sits against the index rename.

Tests should pin down three things. First, an injected failure during conversion leaves the upload file byte-identical. Second, a simulated kill before the rename is recovered on the next run with no duplicate blocks. Third, a kill after the rename keeps both the blocks and the marks.